When a Python program using the bindings exits while the library's event thread is running a watch callback, or while a Server is being deleted on a thread of its own, that thread can be ended mid-way by the interpreter's shutdown. It is then unwound through C++ frames, or the process ends underneath the work. The exit should let in-flight callbacks and Server deletions finish, up to a bounded wait. After that, no non-main thread should re-enter the interpreter.

Today the atexit hook only calls `_stop_events`, which clears `EventHandler::delivering()`. `handleEvent` checks that flag and `_Py_IsFinalizing()` before taking the lock. `ReleasedInterpreter`'s destructor parks a non-main thread forever only if finalization has already begun when it returns. Both checks race with shutdown. A thread can pass the check, and then finalization starts while it waits for the lock, which forces an unwind. A callback already running is not waited for at all. A Server deletion that was detached from the event thread is not counted by anything, so the process can end mid-delete. The flag alone cannot close this window, because it says nothing about who is already inside.

I plan to declare an `ExitGate` next to `ReleasedInterpreter`. It will have `tryEnter` for threads coming back, `enter` for work that began before the gate closed, `leave`, and `close(bound)`. The exit hook, renamed `_close_for_exit`, will clear delivery and then close the gate, waiting up to `EXIT_WAIT_MS`. It must release the interpreter lock while it waits, or the callbacks it waits for could never finish.

The rest follows from that. `handleEvent` keeps the gate entered for the callback's whole run. The destructor restores the main thread directly, and it parks other threads when `tryEnter` fails. Detached deletions count themselves with `enter`. I use a bound rather than waiting without limit so that a hung callback cannot block exit forever.

Tests should cover three things. A slow callback should complete before exit. A deletion started from a callback should finish. Exit should still happen after the bound when a callback hangs.